When the window's background changes between phases (blue for the settings panel, yellow while a question is shown, light blue when finished), frames and labels that the layout gives no colours of their own take on the window's colour instead of keeping a steady look. They should keep the toolkit's standard background and text colours in every phase, while controls that the layout does colour keep exactly those colours throughout. Options should also stay in standard colours. This matters because the panels otherwise shift colour under the user and no longer match how the layout describes them.

Today CreateControl applies colours only when the layout row has a valid background and the control is not a picture box; it then calls SetColours, which sets Window and, if valid, WindowText on the palette and turns on autoFillBackground. Every other control keeps an unresolved palette. In Qt an unresolved role is inherited, so when the client area is recoloured for a phase, the new colour probably propagates straight into those frames and labels. That is the cause: nothing pins their Window and WindowText roles.

I could stop the window's recolouring from reaching children, but the phase colours are meant for the client area, and changing how that propagates risks other controls. Resetting each child after every phase change would scatter the fix across several places. It is simpler to resolve the roles once at creation. I'll add SetStandardColours next to SetColours. It reads QApplication::palette(control), so the standard colours come from the control's own class, and copies Window and WindowText into the control's palette for the Active, Inactive and Disabled groups. Setting them explicitly marks the roles as resolved, so later parent changes leave them alone. In CreateControl, frames and labels that don't get layout colours will take this path. Picture boxes still paint their own background and stay out of it.

There are edge cases to check. A row with a text colour but no valid background goes down the standard branch, and its text colour would be lost, so I need to check whether the layout has such rows. A row with a background but no text colour still inherits WindowText, which is the existing behaviour. Options are not frames or labels. The test expects them in standard colours too, so I need to confirm they already hold up, perhaps through their own style.

The test should be data-driven over named controls. Frame1, Frame2, Label1(0), Label2(0), Label3 and the six Option1 entries expect the application palette. Label1(1), Label2(1), Label5, Label4(0..3) and Frame3 expect their layout colours. Each control is checked at startup, after Command5, after Command6 with scripted answers, and after Command7. Before the third check, the test asserts that the client really turned yellow, so the question phase is proven to have happened.